In the top-down view, the placement squares and debug overlays are drawn before the scene, so the ground and pieces paint over them. The squares under a held piece, or on a piece they stand on, are hard or impossible to see. They should show over the finished scene, tinting what lies under them. Debug overlays should still be depth-tested against the scene.

Today the park calls back into CGameLogic::DrawSceneOverlays from its before-scene hook, inside the scene's own frame and ahead of the geometry. Whatever is drawn later at the same depth or nearer covers the overlays. The flat placement squares sit at ground level, and the piece in the hand hovers above them, so they lose. I could reorder things inside the park's frame, but that ties controller drawing to the park. Instead, Draw will open a separate frame on the back buffer right after RenderScene, using the camera's view. Z-writes are off and depth testing stays on, so debug overlays and owner lines still respect depth without adding any. DrawHighlights runs with the z-buffer fully off and then restores it, so the squares show through everything. DrawSceneOverlays now takes a CRenderView, and the park's OnBeforeSceneDraw hook and its include of the controller go away. I still need to check the park's header and any other callers.

I'm also pulling the grid clamp out of KeepHeldPieceOnGrid into a const KeepFootprintOnGrid. It works on a given frame and reports whether that frame moved, so code that needs a clamped frame without moving a piece, probably the highlight placement, can reuse it. It should return false when there is no park or grid. Tests should pin that the clamp moves the frame only when the footprint leaves the grid, and that the held piece is moved only then.